The test for "the ending of stage 15 or 16 has begun" (stage 15 or above, stage clock past 3400) exists only inside the play scene's update file. The drawing pass now needs the same check to black out everything but the dialogue during those endings. The check should be available to both updating and drawing, so they cannot disagree about when an ending starts.

Today the update file holds a private InStageEnding helper and two file-local constants, kEndingFirstStage = 15 and kEndingClock = 3400. The helper returns true when gStageState.stage >= 15 and gStageState.stageClock > 3400. UpdatePauseEntry uses it to refuse opening the pause menu. PlayScene::Update uses it to skip UpdateObjects while still running the stage script. The draw pass is being rebuilt to include the boss display, the side panel, the menus and an ending blackout, and the blackout needs exactly this test. Copying the helper and its constants into the drawing file would let the two copies drift apart. The condition only reads StageState fields, so it belongs on the struct. I'm moving the constants into the stage header and adding a const member, StageState::InEnding(). The two call sites here then use gStageState.InEnding(), and the local definitions go away.

The comparisons must carry over exactly: >= on the stage, strict > on the clock. Clock 3400 itself is not yet the ending. Stage 16 counts, and so would any higher stage number. Behaviour in this file should not change at all. A test should check that at stage 15 or 16, clock 3400 is false and 3401 is true, and that stage 14 is always false. It should also check that pausing is refused and objects stop updating once the ending begins, while the script keeps running.